The Trends window can't be opened straight from the command line. Reaching it means clicking through Archive > Trends... after the window is up. That slows down anyone who checks trends every session and gets in the way of scripted screenshots. I want a startup option that opens the Trends window on the mission archive as the program starts.

Today main parses LOG, --screenshot, --connect and --baud. Once the window exists it either connects or opens the first log. The Archive menu's Trends... entry is now wired to ArchiveMenu::OpenTrends, which creates the Trends window on the archive location, or raises one that is already open. That makes a command-line hook simple. I add a --trends QCommandLineOption with help text that names Archive > Trends..., and I update the usage comment at the top. If the option is set, I call OpenTrends. I do that on a zero-delay QTimer::singleShot with archiveMenu as the context, not as a direct call, so the window opens once the event loop runs, after the main window and any connect or log open have been queued.

For edge cases: OpenTrends returns quietly when there is no archive location, so --trends with no archive configured does nothing and doesn't fail. It still needs checking that archiveMenu is in scope in main at that point. A test could run with --trends and assert that a TrendsWindow top-level widget appears after events are processed.